Storing pairs in a BAM system through the flat path costs more than it should. Each try learns the pair, measures the recall error, and unlearns it again when the error is not zero. The error sum walks the weight block column by column, and every settle compares the whole block with its captured copy even when nothing could have moved. For the ±1 and other whole-number pairs a BAM is normally given, I want tries and error measurement to be much cheaper. Results must stay bit for bit those of the virtual-call path, odd values included.

Today TryPairFlat runs SetInputs, Learn, Error and, when the error is not 0, Unlearn. Error sums w(i,j)·x_i·y_j output by output, the objects' order. W is stored at i×M+j, so the inner loop strides through memory one row apart and makes a single dependent running sum. Settle then memcmps all of W against Captured to find what moved. For a refused pair that means two full passes over W to learn and unlearn, one strided pass to measure, and one compare, all to get back to the same weights.

The order only matters when the sums round. If every weight, input and output is a whole number, no NaN, and every term times N·M stays within 2^52, then every partial sum is exact in any order, and a sum starting at +0 cannot end at -0. Then I may sum row by row with four independent accumulators, which is cache-friendly and free of a long dependency chain, and still get the same bits. For that I need a bound on the weights. Recomputing it per call would cost a pass over W, so I keep BoundKnown and WeightBound. CaptureNew knows the weights are all 0. Capture leaves the bound to be worked out lazily. Learn carries it forward by adding the largest |x|·|y|, or makes it infinite once it or the step would pass 2^52.

With exactness the try needs no Learn at all. After learning, w'(i,j) = w + x_i·y_j, so Σ w'·x_i·y_j is WholeSum(X) plus Σx_i²·Σy_j². I check exactness against the larger bound, weight bound plus xBound·yBound, so the learned sum is also exact. If that error is 0 I learn for real. Otherwise the weights would come back with the same bits, and all that remains of learn-then-unlearn is Y negated, with YError equal to it. When the presented inputs differ from X, or exactness fails, I fall back to the old sequence.

Negative zero is the trap. A weight of -0 that gets +0 added and then -0 added comes back as +0, so learn-and-unlearn does change its bits. The weight bound therefore treats a -0 weight as not whole. Inputs and outputs may be -0, because products only feed sums that start at or already hold whole non-negative-zero values. The comment in Learn argues that no sum becomes -0, so the carried bound stays valid. NaN fails the magnitude test, and an infinite bound times a zero yields NaN, which also fails the ≤ 2^52 test. That is the reason to write the test as "term·N·M ≤ 2^52" and not its negation. The BAMNoMatchError branch for NaN stays on the slow path only.

Error now reads the lazily cached bound, so it can no longer be const; the header declaration has to change. TryPairFlat in the network should call the new TryPair. Settle can skip the block compare when no Learn has run since the last settle, which is exactly the case for a refused exact try. WeightsMoved is reset in Settle and in both captures. The header comment about sum order should say that an order-free sum is allowed where it cannot differ.

Tests should compare the flat path with the virtual calls bit for bit on pairs that reach the fast path with weights past 1. That means whole values like -2, 0, -0, 3 and 7 mixed into ±1, next to the existing odd values, which must still take the ordered path. The ±1 system shapes cover refused tries. Saved network bytes after storing pairs must match, which catches any -0 weight slipping through.